When the program runs from a folder it cannot write to, such as a read-only mounted medium or a folder without write permission, it still tries to keep its own files beside the program and fails. It should fall back to the per-user state folder, as an installed program already does.

Today OwnFilesFolder switches to the user state folder only when IsInstalledProgram says so. Otherwise it assumes the program folder takes new files. A portable copy on a read-only medium, or in a folder the user lacks rights to, is not "installed", so its writes fail. I want the decision to rest on whether files can actually be created there. FileSystem has no question for that yet, so I add CanCreateFilesIn to the interface. FileSystemWrapper must forward it, or every wrapper becomes abstract.

The POSIX version probably checks that the path is a folder and then calls access with W_OK and X_OK, since both are needed to create an entry. This is a permission check, not a trial write, so a race remains, but it avoids leaving stray files behind. access should also report a read-only mount, which is what the interface comment promises. Tests should pin down three cases with a fake file system: a non-writable program folder leads to the state folder, a writable one keeps the old result, and the wrapper forwards the call.